Programs on the runtime cannot show the desktop's icon for a file or folder, so something like a launcher's tray menu can only list items by name. They need a way to get that icon at a given size, the way the file manager shows it. When the desktop has no icon, or the file does not exist, they should be told so and not crash.

The header lists the runtime's app-level services, such as DoEvents, then the common dialogs. None of them reach the desktop's icon theme. The backend interface is getting a virtual fileIcon that takes a native path and a size and returns nullopt by default. So the public entry should be a thin free function, FileIcon, taking a Windows-form path and a pixel size. It probably converts the path to native form and then asks the installed backend. Returning std::optional<Image> keeps a missing file and a theme with no icon both as a plain "nothing". That is better than an empty image, which callers could mistake for a real one. This header needs image.h for the return type. The result is drawn on the button-face colour, so callers need not handle alpha.

The test backend gets a settable fileIcons hook, so tests can supply icons or leave it unset to get nullopt. A test should pin two things down. The path must arrive at the backend in native form with the size unchanged. A missing or refused icon must come back as nullopt. The wx backend's real lookup and the Windows-path conversion still need a look.